The data function for startWhileBusy_isRefusedAndTheRunningOneEnds keeps its own hardcoded array of process names to label test rows. That array can drift from the real process table. Row names should come from the actual process definitions, so labels stay correct when processes are renamed or reordered.

Right now the data function builds row labels from a local array of C strings indexed by process number. Slots 1 to 6 repeat names that probably already exist in the controller's process table. Slots 7 and 8 are the pseudo-processes ReplaceConfigRead and OpenPort, which the column comment already describes. If someone renames or renumbers a real process, the labels quietly go wrong and a failing row points at the wrong process. I want ids 1 to 6 to go through FindProcess(id)->name and keep only the two pseudo-ids spelled out by hand.

A small lambda does this. It special-cases 7 and 8 and otherwise looks up the table. FindProcess has to return a non-null pointer for 1 to 6, and its name has to be a const char* so it works with the %s format in addRow. I still need to confirm both. The row data itself stays the same, so only the labels can change. A test run should show the same row names as before, with no crash from a null lookup.